Turning raw samples into display points is slow on long captures. The sweep and scroll converters should produce exactly the same points and extremes as today, including for 32-bit fields and signed types, but fast enough to keep up with large sample blocks.

Today CrtConverter's append path calls convertSamples with a long loose argument list: the base, gain and offset of the run, the display offset, the output pointer, and a pointer-to-member picking x or y. ScrollConverter repeats the same pattern and also shifts old coordinates in its own loop through points[k].*member. Probably the member pointer and the 64-bit field arithmetic in fieldValue keep the inner loop from vectorising. The FoldedTransform comment will say mask, flip and centre work modulo 2^32, so a field of up to 32 bits minus its top bit fits a signed 32-bit value and converts to double in one vector instruction.

So I am switching convertSamples to take an axis selector plus a RunMapping bundle of base, gain, offset and display offset. The scrolling X conversion becomes a separate template instantiation. I am also moving the coordinate shift into moveCoordinates. I prefer this to keeping the member pointer, because a compile-time axis lets each instantiation stay a tight loop. In CrtConverter, the sweep keeps a base of 0.0, folded_.gain, folded_.offset and mapping().displayOffset(), and it still wraps the write position at bufferLength(). The edge case is msb 31, where top << 1 is 0 and the mask still has to come out right. Tests should check that points and extremes match the old 64-bit results for every field width, for both signed and unsigned types, and for the sweep, plain-Y and scrolling-X paths.